Users can measure the average slope between the two time cursors, but they cannot read the instantaneous slope of a curve at a single instant. They want a menu toggle that shows the slope of each visible curve at cursor t1, with its uncertainty, and draws a short tangent line there. This matters for rate-of-change readings such as the cooling rate at a given moment.

The main window's CreateMenus already wires up the time and value cursor actions. Each one flips its flag on Cursors, setting the span from the relevant axis range when the flag turns on, and then calls Measuring->Changed(). UpdateMenuActions copies those flags into the menu state. A new ActionTangente now exists in the controls struct and is handed to Measuring->UseMenus, but nothing connects it and its checked state is never reflected in the menu state. I'm connecting it to set Cursors.TangentOn. The tangent sits at t1, and MarksOf draws nothing unless VerticalOn is set. So when the user turns it on while the time cursors are off, I also switch those on with setVerticalOn over the bottom scale's range from Scales(). Otherwise the toggle would appear to do nothing.

When the tangent is switched off I leave the time cursors as they are, because the user may still want them. Then Measuring->Changed() refreshes the readout. In UpdateMenuActions I add state.tangent so the check mark follows Cursors.TangentOn. That field probably still needs adding to the menu-state struct. The readout tests already cover the row appearing only while the tangent is on, and the tangent marks following the shown channels.